When no candidate transformation can be used, PROJ's error says only that it "knows N candidates for … but none can be used without data that is not installed". It does not say which data is meant. A user who gives a CRS that points at a grid (via nadgrids, an init file, or a path outside PROJ's folders) cannot tell which file is missing or was refused. The refusal should name the offending grid files so the user can fix or install them.

Right now `operations` walks PROJ's candidate list and keeps only those for which `proj_coordoperation_is_instantiable` says yes. Every other candidate, including null entries, is silently dropped. When nothing survives, it throws a generic `CrsError` that gives only the count. The information about why a candidate failed is still there: each operation can report the grids it uses and whether each one is available. It just gets thrown away.

I want to collect, for each non-instantiable operation, the names of the grids that `proj_coordoperation_get_grid_used` reports as unavailable. I'll deduplicate them, because several candidates often share a grid, and append them in quotes to the message. The message will then say that these names are not regular files in PROJ's own folders. That wording fits the refusals of fifos, /dev/zero and init paths outside those folders. If no grid name is found, the message stays as before. The count==0 case keeps its own message. I'll check the call's return value and a null name before using it. I'll collect for every unusable candidate, even when another is usable, since collecting is cheap and the list is used only on the failure path.

The hostile-CRS tests should pin this down. They should assert that the combined refusal text contains the offending file for the nadgrids and init cases. The pipeline and BOUNDCRS cases may never reach this path, so they expect no name. Separately, the --crs help text needs updating to describe the default CRS choice.